In Game::StartDeal, the local helper that turns one random number into a dealt card is just called `take`, while the loop around it also uses `random_.draw()` and `random_.skip()`. I want it renamed to say that it consumes a draw, so the deal loop reads clearly, with no change in behaviour.

Inside StartDeal a local lambda takes a double r and a running count got. It scales r by kDeckSize, truncates it to a card index and returns the updated count. The loop feeds it either one value from random_.draw() when aheadCount() is zero, or values read in place from aheadBegin() up to count or until got reaches wanted, then skips the ones it used. Next to those random_ calls, the bare name `take` does not say what is being taken, so I am renaming it to takeDraw, which ties it to the random number it consumes.

This is a rename of a lambda local to one function, so only its two call sites in this loop need to change. Its captures, its body and the order in which draws are consumed all stay the same. No other file can refer to it. The existing deal tests should pass unchanged, and for a fixed seed they should still produce the same hands.